Only the end_guard program can create the end-of-test mark file today, and it does so in a private helper that exits the process on failure. Other test code that wants a mark named the way the guard names it has no way to create one. Mark creation should be shareable and should report failure to the caller instead of exiting.

Today end_guard's markFile builds a path from TMPDIR, falling back to /tmp, plus END_MARK_NAME_PREFIX and a mkstemp template. It writes END_MARK_TEXT into the file and, on any failure, prints to stderr and calls std::exit(2). Because that logic sits in the guard's own source and ends the process, nothing else can reuse it. I am moving it into the shared end-mark source next to EndMark, declared in the header beside the constants it uses. The path comes back on success and is empty on failure, with the reason put in an error string. The guard then prints "end_guard: " followed by that reason and returns 2, so its observable behaviour stays the same.

The function uses mkstemp, write and unlink, so it goes under #ifndef _WIN32. EndMark itself stays plain C++ for the Win32 test programs. A short write still removes the file before returning, and an empty TMPDIR still falls back to /tmp. Tests should check two things. A successful call leaves a file under the prefix that holds exactly END_MARK_TEXT. A TMPDIR that cannot be written to gives an empty path and a non-empty error.